The lap-by-rules check still applies GB 50010-2010 clause 4.1.2's minimum concrete grades (C20, or C25 for 400 MPa bars). GB 55008-2021 clause 2.0.2 now governs and asks for C25, or C30 for 500 MPa bars. Refusals should cite the full code and clause. Lists kept under the older rule should be able to stay on it, and that choice should carry through saved files and the command-line cut.

Today a `--cut` with `--splice lap:rules` on a weak list, such as HRB400 Φ25 in C20, exits with status 1. Its message has to contain "4.1.2" and name "HRB400 Φ25" exactly once, because the concrete-grade objection comes from GB 50010's rule alone. I'm making GB 55008 the default rule, but not the only one. Some existing projects are legitimately designed to the older code, and HRB500 in C25 laps there while the new rule refuses it. So the list carries which concrete code applies, and the objection text ends with the full citation, "GB 55008-2021 第2.0.2条" or "GB 50010-2010 第4.1.2条", rather than a bare clause number.

In this command-line test I want to pin down that the default refusal names the 55008 clause and still lists "HRB400 Φ25" exactly once. Then I switch the same list's `concreteCode` to `Gb50010`, write it out, and run the cut again. HRB400 in C20 is still refused under the older rule, so I expect status 1 again, this time with the 50010 clause. That shows the setting survives the file round trip and reaches the CLI planner.